Flattening an extrusion whose section is one long B-spline with many spans, such as a degree-1 zigzag of a couple of hundred corners, costs far more than it should. Cutting the section at its corners and measuring lengths along it both grow roughly with the square of the span count, so dense sections become impractically slow. I want such a face to develop as it does today: a rectangle as wide as the section is long and as tall as the sweep, every point placed at its length along the section, and corners kept exactly. The cost should grow only about linearly with the number of spans.

Today `splitAtFullKnots` cuts a section curve at each knot of full multiplicity by calling `Split` on whatever remains, over and over. Each split copies the remaining curve. For a section with n corners that means n copies of shrinking curves, so the cost is quadratic. Measuring has the same shape of problem. `lengthAlongSection` appears to integrate the lengths of the preceding pieces again for every point it is asked about, and to try every piece. A face mapped at many points along a 200-span zigzag pays that price over and over.

My fix for the cutting is to slice the control points and knots directly in one pass. I only do this when the slices are provably what the repeated splits would produce. That holds when the curve is valid, clamped at both ends, and has no two distinct knots closer than the rounding `Split` uses to snap a parameter onto a knot. Otherwise I keep the old loop. I won't slice unconditionally, because `Split` does more than copy. On an unclamped curve the first split clamps both parts. When two knots lie a hair apart, a cut snaps onto the first of them. A naive slice would silently disagree in those cases. The guard keeps the result identical bit for bit, and the split tests will check exactly that: every order, rationality flag, control point and knot, including the unclamped and near-duplicate-knot cases.

For measuring, I measure the pieces once when the extrusion is prepared. After that, `lengthAlongSection` only tries pieces whose bounding boxes hold the point and reuses lengths it has already worked out. The header comments for `prepareExtrusion` and `lengthAlongSection` need to say this. The new state probably needs a home in the class members.

The new ruled-face test builds a degree-1 zigzag of 200 spans, swept along z. The fixture is set up so the last two spans stay one piece, measured on the curve itself, which exercises the fallback to the whole section curve. I want the test to pin down several things. There must be spans − 1 pieces. Each piece but the last must start and end exactly on its corners, at distance 0.0, which only holds if slicing copies points as they stand. The outline box must be the section's length wide and the extrusion's height tall, within 1e-9 times L. Finally, a set of points must map to x equal to their span position times the span's hypotenuse, and y equal to z. Those points include the start, a point inside the first span, a corner midway, a point inside a span midway, the corner inside the last piece, a point inside that piece, and the very end.